When an xlsx package is damaged, the error a user gets from reading it does not say where the damage is. It names neither the entry that fails to inflate nor the position in the file where the package structure breaks. Errors should name the failing part, or give the byte offset when the package as a whole is broken, and report the error kind as Damaged. That way users and support can tell a bad sheet from a truncated file.

Today ZipReader's private fail takes only a message, so everything it throws carries the file path and a description. Nothing identifies which entry read() was inflating, or where in the file the central directory or a local header went wrong. The header comments also still call the kind Corrupt. The rest of the error handling probably now calls it Damaged, so the comments on the constructor and read() should say Damaged, and read() should promise to name the entry. I'll widen fail with a part name, empty for package-level faults, and an optional byte offset. Both get defaults, so the existing call sites keep compiling and I can add context where it matters. I'm using std::optional for the offset, not a zero sentinel, because offset 0 is a real position in a zip file (the first local header). That is why <optional> comes into the header.

I'm also dropping the lowerAscii declaration from this header. Case folding now probably lives in spreadsheet/core/AsciiCase.h; the new content-type code already uses equalsIgnoringAsciiCase from there. m_byName still stores lower-case names, so the .cpp and any other callers of lowerAscii need a look and must switch to the core helper. Tests should check three things. A bad deflate stream in one entry gives a Damaged error that names that entry. A broken end-of-central-directory gives a package-level error with an offset. An unreadable file is still reported as Unreadable.